The stereo envelope follower still depends on the framework's SIMD register type directly: it pulls in the whole JUCE header and computes magnitude with a raw sign-bit mask. It should use the project's own stereo lane abstraction, as the other stereo engine parts are moving to, so that the lane type lives in one place. The follower must keep producing the same bits per channel.

Right now StereoEnvelope defines Lanes as juce::dsp::SIMDRegister<float> and includes JuceHeader.h only for that. In process it takes the magnitude by AND-ing the sample with a MaskType cast of 0x7fffffff, and it compares with Lanes::greaterThan. Both tie the follower to the framework's register API. The biquad and drive code are being moved to StereoLanes as well: Lanes<Value>, filled, and plain operator division. So I make Lanes an alias for StereoLanes::Floats, drop the JUCE include, and get the magnitude from StereoLanes::magnitude. The rise test becomes magnitude > envelope, held as a StereoLanes::Mask and passed to StereoLanes::select as before.

The arithmetic has to stay bit-identical. Clearing the sign bit and taking an absolute value agree on every float, NaN included, and a strict greater-than matches greaterThan. Whether StereoLanes::magnitude actually clears the sign bit still needs a look. The difference, input and coefficient steps stay as they are. Existing tests that compare the stereo path against the mono EnvelopeFollower bit for bit should pin this down.